Answer letters and inquiry cards built from templates only carry a single execution term, "Срок_исп". When an inquiry's term has been extended, a document cannot say what the term was originally, what it was extended to, or why, although clerks need to state exactly that in replies to applicants. Both the answer and the card templates should offer three more variables: the original term, the date the term was extended to, and the reason for the extension. For an inquiry that was never extended, the original term is simply the due date and the other two are empty.

At present AnswerVariables and CardVariables fill a TemplateVariables list from the current inquiry dataset. The card puts the due date in through dateText, and the answer has no extension information at all. The data module now keeps a history of due-date extensions per inquiry, which dm.dueExtensions(id) returns. So the document code only needs to read that history and turn it into variables. Both builders need the same three values, so I'll put that in one helper that both call, rather than copying the logic into each.

The first extension's original date is the term before anything changed. The last extension's extended date, together with its reason, is what holds now. If there are no extensions, "Срок_исп_первоначальный" falls back to dateText(q, "due_date"), and the other two variables are empty strings. An inquiry that hasn't been saved yet has a null id, so I skip the lookup and treat it as never extended instead of querying with a bogus id. Dates are formatted with kDateShown to match the rest of the output.

The order of the variables matters, because a test checks the answer's variables in sequence. In the answer I append the new ones at the very end. In the card they go right after "Срок_исп". The tests should cover three things: the answer's full ordered list for an unextended inquiry, with the original equal to the due date and the other two empty; an inquiry extended once, whose answer and card both give the original date, the new date and the reason; and the shipped card template check, which probably needs to list the new card variables too.